The key decoder turns what the terminal sends into one flat stream of bytes. A key that is not a plain character goes out as a zero followed by more bytes. A mouse report goes out as a zero, its flags, each coordinate and a letter, and a coordinate past a certain size needs an escape and two more bytes. Every reader has to undo this packing correctly. I want the decoder to give whole events instead: a key, or a click with its cell, whatever the terminal's width. Keyboard macros must still record and play back exactly the same events.

Right now `KeyDecoder::feed` and `timeout` fill a `std::deque<unsigned char>`. `put_key` pushes 0 and then the code's high and low bytes. `put_char` turns a NUL into the group 0, 0, 0. `put_mouse` pushes 0, the flags, each cell and the button letter. A cell at or above `MOUSE_COORDINATE_ESCAPE` goes out as that escape followed by two bytes. On the reading side, `read_raw_key` hands out one byte at a time, `read_key` puts the groups back together, and `read_mouse_coordinate` undoes the escape. The same packing is spelled out twice, once to write it and once to read it. Every place that touches input has to know that a zero starts a group and that some coordinate bytes are escapes.

I plan to have the decoder push events instead, each holding a key code and a column and row. Plain bytes come in through `byte_key`, grouped codes through `group_key`, and a mouse event carries its cell directly. The cell is clamped to `MOUSE_COORDINATE_LIMIT`, so the escape is no longer needed in the decoder at all.

I considered keeping the byte stream and only tidying the escape. That leaves the double packing in place. I also considered changing the macro format to store events, but the recording limit and the playback code both count values. So `read_raw_key` will read a whole event from the console and expand it with `append_event_values` into a small queue of values. It hands those out one at a time and records each with `record_value`. Playback rebuilds an event with `event_from_values`. The macro then holds the same kind of values as before, and it stays within the same limit.

The edge cases need care. A NUL has to become `KEY_CTRL | ' '`, DEL `KEY_CTRL | '?'`, and a lone ESC after the timeout `KEY_CTRL | '['`. A back-tab CSI Z becomes `KEY_SHIFT | KEY_CTRL | 'I'`. A CSI u Ctrl+Alt+a becomes `KEY_ALT | KEY_CTRL | 'A'`. An SGR press at column 280, row 3 should land at cell 279, 2. A shifted wheel report (button 36) at row 70001 should be clamped to `MOUSE_COORDINATE_LIMIT` and come out as `KEY_MOUSE | KEY_SHIFT | 'm'`. For the round trip, I want coordinates near and above the old escape, such as 254, 255 and 65535, plus a paste key and a function key with Ctrl.

The decoder tests currently compare strings of bytes. Rather than rewriting every expected string, I'll convert the event deque with a `test::event_bytes` helper from `session.h`, so the older cases still read as key bytes. The mouse test in the other file also feeds the result to `type_text`, and it will need the same helper. Comparing deques of events with `EXPECT_EQ` needs an equality on the event type. A `PrintTo` that shows the key in hex with its column and row will make failures readable. The console's `read_event`, the typed-ahead path and the other callers of the old byte stream probably still need a look.

The new tests should pin down two things. First, one feed of mixed input gives exactly the expected list of whole events, including clamped and wide mouse cells. Second, for each sample event, expanding it to values and reading them back gives the same event and consumes exactly as many values as were written. The reader source returns -1 once it is past the end, so over-reading would show up in the result.